The main window can show only one meter. Users want File > New Window (Ctrl+N) to open another meter in a separate window. If that window cannot be started, they should be told why. Without this, watching two meters side by side is awkward.

Today CMainFrame's File menu begins with Print, and one frame holds one view, one meter and one link worker. I don't want a second frame inside the same process, because that would share state between meters. Instead, each new window starts the program again as a detached process with its own meter. A meter that is already open in one window should then be refused as busy in the other. That is why the view's open-failure reporting changes alongside this, so a held meter doesn't look like a missing one.

The frame gets a New Window action with command id 57600, followed by a separator. The arguments passed to the new process are configurable, probably so main can forward something like the port. Starting the process goes through a replaceable launcher function that defaults to StartProgramAgain, which calls QProcess::startDetached on applicationFilePath and reports errorString on failure. Tests can swap in a fake launcher to check that the arguments are forwarded and that a plain-text message box appears when the launch fails. &New Window would clash with P&NG's N accelerator, so that menu item becomes PN&G, and the existing test string needs the same update.